Reading an input file has two rough edges. If the user passes a folder instead of a file, they get no clear message saying so; the read probably fails with a generic error or behaves oddly. Input from a pipe, which cannot report its length, is read character by character and is slow on large input. Give a plain "это папка" error for folders, and read pipes as efficiently as plain files.

Today `readWhole` opens the path with an `ifstream`, seeks to the end and uses `tellg` as the size. If that size is positive it does one `read` into a buffer of that length. Otherwise it assumes a pipe, clears the stream and copies through `istreambuf_iterator`, one character at a time, which is slow on big inputs. A directory is never checked for. On some platforms the stream probably opens it without complaint, and then the seek or read misbehaves, so the user sees the generic "Не удалось прочитать файл" or something stranger, not the real cause. I will check `std::filesystem::is_directory` first, using the `error_code` overload so a failed check just falls through to the normal open, and throw a `UserError` that says the path is a folder.

For reading, I am dropping the seek/tell split rather than patching the pipe branch. A single loop that reads 1 MiB pieces, resizes, and trims to `gcount` handles plain files, pipes and special files that report size 0, all the same way. `file_size` (also with `error_code`) is used only as a hint for `reserve`, so a failure on a pipe costs nothing. The loop ends when a short read sets eof or fail, and the existing `bad()` check still follows. Tests should cover: a directory path gives the folder message; an empty file gives empty bytes; a file exactly one piece long and one larger than a piece read back byte for byte; and piped input larger than a piece is read completely.